When `TDOZA_MainForm::AuswertungDatenSammeln` gathers the evaluation settings, it reads several radio-group and edit-field values by looking controls up through their name strings. A misspelled or renamed control name is only caught at runtime, and a rename can silently break it. The evaluation data should come from the form's typed control members, so the compiler checks every reference.

Today most of `AuswertungDatenSammeln` already uses typed members, for example `hrdgrpEinzelGebiet->ItemIndex()`. The C-factor, processing-direction, P-factor and tolerance fields are the exception: they go through a generic `text("...")` helper with the control name spelled as a string. That depends on the string matching a component name exactly, and nothing checks it at build time. Those controls are probably already declared as members of the form (the radio groups look like `HRadioGroup`, the edits like `IntEdit` or `StringEdit`), so I can call them directly.

For the radio groups I'll use `ItemString()`, which is meant to return the selected item's caption. That matches what the name-based lookup presumably returned, but I still need to confirm that `text()` gave the caption and not the index. For the P-factor and tolerance edits I'll use each control's `text()`. Some of these are probably `IntEdit`, so I need to include its header here. I also need to check in the form header that each of these members exists with the expected type. If one is declared more generically, the member access won't compile until the declaration is fixed. A test should confirm that `TAuswertungDaten` receives exactly the strings the user entered or selected, including an empty edit and a radio group with no selection.